The full-disk save tests cover a plain store, no store, and a symbolic link (plain or dangling) into another folder that fills up. They do not cover a store that is a link to a link pointing back at it, a loop that cannot be resolved. We want that case covered. When the disk is full, saving must leave nothing half-written. The loop store is removed and the link in the other folder stays. A later save with room writes the complete store at its own name. A user with a broken link setup should not end up with a corrupt or stray file.

Today `Shape` has four cases. `hasPrevious` says which ones hold earlier content, and `isLink` says which are symbolic links. `fullDiskKeepsPreviousStore` uses `isLink` to pick two things. One is the file it expects to be written, `linkTarget()` or the store itself. The other is the folder the helper fills up, `elsewhere()` or `storeFolder()`. It also compares `isStillLinked()` against `isLink`. That works only because every link so far resolves to a real place in the other folder, where the toolkit writes.

A looped link breaks that equation. The store is a link, yet the toolkit cannot follow it to a target. It writes at the store's own name, in the store's own folder. So "is a link" and "is written elsewhere" stop meaning the same thing. I rename `isLink` to `isLinkedElsewhere`, with a comment saying it means the toolkit writes at the end of a link in the other folder. It keeps exactly the same two members, `LinkElsewhere` and `DanglingLinkElsewhere`. I don't add `LinkLoop` to it. Every call site becomes correct for the loop without extra branches: the written file is `store`, the filling folder is `storeFolder()`, and `isStillLinked()` is expected to be false afterwards.

I add a `LinkLoop` shape. In `putStore` I build the loop in two steps. First I create a link at `linkTarget()` pointing to `store`, which is dangling at that moment. Then I create a link at `store` pointing to `linkTarget()`. The order matters little: each call needs only the name it creates to be free, and the second closes the circle. Both calls must succeed, so I join them with `&&`. The shape has no previous content, so `hasPrevious` leaves it out. The test then expects the store to be absent and empty after a refused save, which matches the probable outcome.

The folder-entry checks in `compareWithBefore` need care. The toolkit replaces the loop link at the store's name. After a failed write, `storeFolder()` should therefore be empty, just as with `NoStore`. `elsewhere()` should still hold `quvra.ini`, because the other half of the loop is never touched, just as with `LinkElsewhere`. I express this as two booleans, `storeGone` and `elsewhereKept`. A nested ternary on the shape would be harder to read, and I add a short comment saying which link is replaced and which stays.

I add one data row: the close path, cut inside a line, loop shape, and -1 for the little-room cut, like the other link rows. That pins down four things. The refused save leaves no temporary file and no half store in the store folder. The far link survives. When room comes back, the complete store lands at the store's own name and is a regular file, not a link. The warning count on stderr still follows the existing rule on `way`. I would still check the other files to confirm the application really tolerates the loop in practice.

Outside this file, the helper-side handling of a looping link may need a look. It should fail cleanly rather than loop when it resolves the path. I also want to make sure cleanup between rows removes a dangling or looping link in `elsewhere()`. `QFileInfo::exists` follows links, so a check based on it could miss one.